The form tests and the form code they drive mix Spanish and English identifiers. Helpers and accessors such as the data-parameters hook, the table setter, the record-type query, the construction-error list, the per-control query lookup and the component-list builder are still spelled in Spanish. English-speaking contributors struggle to read or extend these tests, and the naming is inconsistent. The goal is to give these shared helpers and controller accessors English names and to update the MariaDB form test to match. The behaviour under test must stay exactly the same.

This MariaDB form test builds a client table and a sale table, a data set joined on client id and filtered by client name, and two forms. It then opens three FormController instances with different IdRegistro variables. It reaches into the fixture and controller through Spanish names: parametrosDatos as the override that points at the scratch MariaDB database, definicionCliente and definicionVenta for the table definitions, listaComponentes to describe form components, and setTabla, TipoDeRegistro, erroresConstruccion and consulta on the controller. It also reads the query field on the data-set control.

The need here is naming, not behaviour. The fixture and the controller are shared by several test files. Among them are the form display tests, the script road tests and the layout round-trip test, and all of them are being moved to English names at the same time: setTable, buildErrors, component, setShowMessage, m_data and so on. If this file kept the old spellings it would stop compiling once the fixture virtual and the controller members are renamed. The override is the sharpest case. Without `override` a misspelled name would only add an unrelated method and silently miss the scratch database. Because the keyword is there, a stale name becomes a hard error, which is what I want.

I could leave compatibility aliases on FormFixture and FormController so the old names keep working for a while. I would rather not: aliases double the surface, and the other test files are being updated together anyway. So this file gets the straight renames: dataParameters, clientDefinition, saleDefinition, componentList, setTable, RecordType, buildErrors, query() on the controller and the query member on the control.

I am deliberately leaving some things alone. The table, data-set and form builders (tabla, conjunto, formulario) are not being renamed, so their calls stay. ConjuntoDeDatos, IdRegistro, setActualId and the descripcion member also keep their names, and other test files still call controlador() and ObtenerDiseno too. The SQL text, the <Prefijo_tablas> placeholder and the Spanish data values such as "Por nombre", "cliente" and "venta" are data, not identifiers, so they stay unchanged. Renaming the member on the control struct from consulta to query is a bit of a trap: query is also the controller method name. Writing cliente.query(control->query) reads oddly, but it is unambiguous in C++.

I still need to check every declaration and call site of these members across the project, not only the tests: the fixture header, FormController, the control struct and the form display class. Wherever the form code itself reads the control's query member, it must be renamed in the same step.

For verification, the test's assertions stay exactly as they are:
- client 2's record type is 2 with no build errors;
- the name reads back as O'Hara and the text code reaches the integer field as 7;
- the related grid has one row with an amount of 7.0;
- the sale form's reference field describes "Ana Norte";
- a missing record 77 falls back to record type 1 and IdRegistro 0.

If these still pass against MariaDB after the rename, the rename is purely cosmetic.